Startup is slower than it should be. Several labels get their text colour through Qt style sheets: the yellow pause text in the status bar, the red tips, and the heatmap legend's rich text. Each one pulls in Qt's CSS/HTML machinery at every start. The labels should keep the same colours and look without that cost.

In the Statusleiste constructor, pausentext_ gets a larger font and centred alignment. Its yellow colour comes from setStyleSheet with "color: #FFFF00;". A style sheet on a widget makes Qt parse CSS and attach a style-sheet style to it. That is costly at start, and the bar is often never shown at all. The constructor's own comment already defers the icon lookup for the same reason. I want only the text colour to be the label's own. So I build a default QPalette, set WindowText to 0xFF,0xFF,0x00, and apply it with setPalette. My understanding is that Qt resolves palettes per role, so the roles I don't set should still follow the bar. I should confirm that the background still matches the bar.

The same swap belongs in HinweisSeite for the red tip labels. The heatmap legend drops rich text for a plain label that paints its coloured square itself. A test or visual check should confirm that the pause text still shows yellow on the bar's background.